When a worksheet is written from the command line, its worked solutions ("Soluzioni") always come after the problems in the same PDF. A teacher who wants to hand out the pupils' pages without the answers has no way to do that from the command line. They should be able to choose where the answer key goes, named on the command line as end, separate or none: at the end (as today), in its own file beside the worksheet, or nowhere. A wrong value should be refused with a clear Italian message. The command-line help and error texts should also become translatable.

The command-line reader turns --worksheet, --count, --theorem and --seed into a WorksheetCommand holding a print::WorksheetRequest. It checks each value and returns an Italian sentence when one is wrong. Nothing in it says where the answer key goes, so the printing side always gets the same layout. The request now has a KeyPlacement field with End, Separate and None, and End is the default. The printing functions honour it: paintAnswerKey paints the key alone, and answerKeyPath turns "scheda.pdf" into "scheda-soluzioni.pdf". What is missing is a way to set that field from the command line.

I am adding a --key option with the value name end|separate|none. It follows the existing theorem pattern: a small keyFromName that maps the three exact strings to the enum and returns std::nullopt for anything else. Using the same form keeps the two name lookups alike, and it keeps matching strict and case-sensitive, just as theoremFromName is. If --key is missing, request.key keeps its default of End, so existing scripts still get the solutions at the end as they do now. The help text explains the three choices and names the separate file as NOME-soluzioni.pdf. That wording has to stay true to what answerKeyPath actually produces. A wrong value returns "--key vuole end, separate o none, non «%1»." with the given text inserted, in the same style as the --theorem error. I place the key check after the theorem check and before the seed check. This order only matters for which error shows first when several values are wrong, and each check returns straight away.

worksheetOnlyOptionGiven has to include keyOption. Otherwise someone could pass --key without --worksheet and it would be silently ignored, while --count, --theorem and --seed in the same situation are reported. That loop is what enforces the rule, so forgetting it would be an easy mistake to miss.

The dialog now builds its labels with tr(), so this is the moment to make the command-line strings translatable as well. This file has no QObject to call tr() on, so I use QCoreApplication::translate with the "commandline" context, which means a new include. File names and value names such as "file.pdf", "N", "S" and the option names themselves stay as QStringLiteral, because they are syntax, not prose. The help strings are built in worksheetOptions(). The translator must therefore be installed before that function runs, or the help text will come out untranslated. Whoever sets up the application still needs to check that order. The ".arg" chains still come after translate, so the placeholders %1..%3 work as before. The «» quotes and the range numbers for --count are unchanged.

On the printing side, writeWorksheetPdf is documented to write both files through temporary files and to replace the targets only once both are complete. I am relying on that, and the caller of readWorksheetCommand should need no change. Still, I want to confirm that the error reported for a failed separate key is clear.

Tests should check that --key end, separate and none each set request.key correctly, and that leaving --key out gives End. They should check that "--key foo" returns the error containing «foo», and that "--key separate" without --worksheet is reported as a worksheet-only option. An end-to-end check should run with --key separate and confirm that both scheda.pdf and scheda-soluzioni.pdf start with "%PDF-". It should also check that with --key none, or with a failing path, no stray key file is left behind.